The skin's button placement is worked out twice and described by two identical types. The skin engine returns its own placed-button type. The window code keeps a separate rect type and a helper that redoes the same start-unit/end-unit offset sum from settings. Button constants and state arrays are also declared in several places. Make one description of skin buttons shared everywhere, with the engine as the only source of where buttons sit.

Right now SkinEngine::Buttons() returns PlacedButtons, which is an array of 2 * kButtonCount PlacedButton structs (defined, x, y, width, height). The window behaviour header has a ButtonRect with exactly those fields and a ButtonRects array of kSkinButtonCount. The window setup has ButtonRectsOf, which rebuilds the same placement: it adds the unit position to the button position and marks a button defined only when its unit is shown and the skin has it. The measurement side keeps its own ButtonStates alias with a literal 6. Because these are separate types, the window cannot just use skin.Buttons(), and that is why the duplicate helper exists.

I'll move kSkinButtonCount, the button indices, the state values, ButtonRect, ButtonRects and ButtonStates into one small base header that all three sides include. Buttons() then returns ButtonRects, and the window calls it instead of ButtonRectsOf. A static_assert that 2 * kButtonCount == kSkinButtonCount in the engine header ties the per-unit count to the shared total, so the two can't drift apart silently. Unifying the types is better than writing a conversion, because a conversion would keep two definitions that could diverge. The existing ButtonsWhereTheLayoutPutsThem test only needs the type name changed. It should keep pinning positions and the rule that a hidden unit's buttons are not defined, since that rule then lives only in the engine.